When a manifest entry has size zero or less, the download manager reports success without looking at the disk. A leftover file from an earlier download passes as the empty file, and a negative size is silently accepted. Empty files should really be empty, and negative sizes should fail.

Right now QueueFile treats any size of zero or less the same way. It creates the file only if the path does not exist, then notifies 0. A stale or partial file at localPath is left as it is, and no MD5 check runs. A negative size, which can only come from a bad manifest, is accepted as if it were an empty file. I could just truncate when the file exists, but that would still skip the digest check and keep negative sizes passing.

I am splitting the two cases. A negative size removes localPath and reports -1 with the size in the message. A size of zero makes the parent folders and drops any resume file. It reopens the path with CreateForWrite, so the file is truncated, and reports -2 if that open fails. If an MD5 is given and it is not the digest of empty bytes, it removes the file, writes a trace line and reports -4, the same code used for other MD5 errors. An empty MD5 is still accepted. The tests should check that each case calls back exactly once with the right code. After success the file should have size 0, and after failure it should be gone.